The circle evaluator, which builds circles for the codes C1 to C7, passes validity flags through every intermediate step. Each construction creates scratch point, line and number records, a constant "one" for midpoints, and out-parameters, just to reach a centre and a radius. The four triangle circles (circumcircle, incircle, excircle, nine-point circle) repeat the same sequence with small differences, so they are hard to read and to keep consistent. I want these constructions written in terms of plain geometric values, with validity checked once where the inputs enter. Every code should give the same circle, or the same invalid result, as it does today.

Today each procedure works on record types that carry a check flag. CentreRadius tests AllValid on a PointRec and a NumberRec, rejects a radius that fails radius.value >= 0, and fills a CircleRec by hand. CentrePoint builds a NumberRec through DistancePP. The triangle circles chain Circumcentre, Incentre, Excentre or NinePointCentre with LineThrough2Points, DistancePL, PerpendicularLine, CrossLL and DivisionPoint. Each call writes into a local record whose validity the next call has to honour. OnDiameter even rebuilds point records from a line's ends with PointAt and builds a NumberRec with ConstantNumber(1) for the midpoint ratio.

The real problem is that validity is an input concern, but here it is threaded through arithmetic. I plan to check AllValid once on the records that StepIo hands out, convert them to plain Vec2 and double with At, and from there use value primitives that return std::optional. An empty optional then means "no circle". CentreRadius and CentrePoint become small functions on values. The radius test stays written as !(radius >= 0), so a NaN radius is still rejected and a zero radius is still accepted.

The four triangle circles all have the same shape: a centre computed from the three vertices, plus one point on the circle that depends on the vertices and that centre. So I will write a single template parameterised by a centre function and a point-on-circle function. For the circumcircle the point is the first vertex. For the nine-point circle it is the midpoint of the first side. For the excircle it is the foot of the centre on the side through the second and third points, which matches the current perpendicular-and-cross approach. For the incircle I considered keeping a point-to-line distance. Using the foot on the first side instead lets it fit the same template, and the radius is the same quantity geometrically. Small floating-point differences from the DistancePL result are possible, so tests should compare with a tolerance. I prefer compile-time function parameters to a runtime switch so that the procedure table still holds plain function pointers.

Edge cases to keep: coincident vertices. LineThrough should return empty when the two points are equal, and the centre functions should return empty for a degenerate triangle. Either case must lead to storing an empty circle, not a garbage one. OnDiameter now checks AllValid on the line and takes the midpoint of end1 and end2 directly, whatever the line's kind. That matches the comment and what PointAt seemed to do with the line's check flag, but I should confirm that PointAt applied nothing beyond the flag.

Other things have to change with this, and I still need to look at each. StepIo::Store needs an overload that accepts an optional circle value and writes either an invalid or a valid CircleRec. The value primitives (DistanceBetween, LineThrough, FootAt, DivisionAt and the various centre functions) must exist in the new header with the signatures I am assuming, including the TriangleCentre pointer type. RunStep seems to take a ProcTable now, so the table gets wrapped in a constexpr ProcTable. Callers of the old record primitives elsewhere are probably unaffected.

Tests should cover, for a fixed triangle, each code C1 to C7 against known centres and radii. They should also check that a negative or NaN radius for C1 gives an invalid circle while zero stays valid, that coincident points make C2 through C7 invalid, that an invalid input record makes the output invalid, and that unlisted codes still change nothing.